The map source combo box sits at the end of the zoom window's main tool bar. A long source name can widen that tool bar, so the zoom window may lose its designed size depending on how it is docked. The source box should live apart from the zoom window's tools, carry a visible "Источник:" caption, and still be disabled and enabled together with the other controls.

Right now BuildZoomWindow adds a separator and then the SourceBox combo to ToolBar1. That tool bar sits in the zoom window's layout with RxSlider1 and Label1. SourceBox uses AdjustToContents, so a long source name widens ToolBar1 and can stretch the zoom window away from its designed size, depending on how it is docked. I could cap the combo's width or elide the text, but then names get cut off. The cleaner fix is to take the box out of the zoom window entirely and give it its own main-window tool bar via addToolBar. I'll make it not movable, give it an object name so saved window state can find it, and put a plain " Источник: " label in front, since the box no longer sits next to the zoom buttons that gave it context. The separator that came before the box in ToolBar1 is no longer needed.

The header needs a SourceToolBar member that starts as nullptr. EnableControls toggles ToolBar1, so it also has to toggle SourceToolBar, or the source box would stay live while the other controls are disabled. I should check whether any other code still assumes SourceBox belongs to ToolBar1. A test should check that the zoom window's size stays the same when the source names change, and that EnableControls(false) disables the source box.